When a desktop player names a new file and then retitles it once its tags are read, the media service treats the retitle as a new track and toasts it twice. It should toast a track once and tell a retitled track apart from a genuinely different one.

The service only sees titles, so a retitle of the same track looks like a track change. The script host interface can already answer playerLabel and remoteArtworkAddress per application, so I am adding a trackIdentity(bundleID) query with an empty default. The MPRIS host records it at each read reply, alongside the Music artwork address. It keys by application and captures the value under the mutex at reply time, so it describes the track in that reply and not a later one. It combines the bus name with the track key, and stays empty when the player gives no usable track key. That way the service can trust equality only when the host actually knows.

The fake host used by service tests needs the same thing. I am giving it a QHash m_tracks guarded by m_mutex, a setter that is empty at first, and a getter that returns the stored value or an empty string. Tests should pin down several cases. The same id and address under two titles must compare equal. The next file must differ. A NoTrack id with no address must give empty. An application never read must give empty. On the service side, a quick retitle toasts once, with the new title if the toast waits for its gap.